When the program runs out of memory, the allocation failure escapes main uncaught. The process then dies, probably through the C++ runtime's terminate, and the terminal may be left in the table's screen state. Running out of memory should instead end the run cleanly. The terminal should be restored to how it was found, a readable message about the memory failure should be printed, and the program should exit with the usual rejection status.

Today main does everything directly. It parses the command line, loads the scale file, runs the dialogue, fills the table and then loops forever in keypass. Nothing catches std::bad_alloc. Memory can run short while the table is filling, or while rows are being kept within bounds. If it does, the exception escapes main, and the console stays in whatever state the table left it. I want one place that turns that failure into an orderly exit. So I move the body into runprogram inside the anonymous namespace, and main wraps it in a try that catches only std::bad_alloc. The handler calls closeconsole before writemessage, so that the message lands on the restored terminal and not on the table's screen, then returns rejectstatus. Catching every exception would hide real faults, so I catch only this one.

holdstandardstreams is called first, outside the try, so the streams are ready before anything can fail. The message text comes from memorymessage in memory.h. While I am here, the table also gets its row bounds from tablebounds(c.listing) before the dialogue. A test should force an allocation failure and check three things: the terminal is restored, the memory message appears, and the exit status is rejectstatus.